The GTK shell still carries things that belong to the program: the shared application state slot, a setter for swapping page assets, and a hook for answering confirm dialogs. The overlay entry points also take a long, inconsistent list of runtime, app, state and database arguments. The shell should be a generic host that knows nothing about the program's state, and the glow operations should take one consistent set of dependencies. The settings-window tests and helpers must keep working: they open the window, close it, fire and dismiss glows, and answer confirm dialogs, with the same behaviour as today.

Today the settings-window test helpers lean on the shell in several ways. They install pages with app().set_assets. They answer confirm dialogs through app().answer_confirm_dialogs. They call on_close_requested(app(), runtime(), label), which finds the state through the shell's state slot. They spawn and dismiss glows by passing runtime(), state.overlay, app() and state.db one by one, and TearDown stops the preview through stop_preview_on_close(app(), runtime()). Once the shell stops owning the state slot and the asset setter, and the overlay functions take a single bundled context, every one of these calls has to change.

The program now keeps its own state slot. It hands the dispatcher and the close handler that slot, and ShellOptions gets a callable that returns the assets instead of a fixed pointer. In the tests, the close handler therefore gets the state pointer explicitly, through a test-side accessor. Assets are swapped by a test helper that probably changes what that callable returns, and dialogs are answered for the settings label by a free function. For glows I build the context once in a helper, glows(), and pass it to spawn_for_firing, dismiss and stop_preview. I considered keeping thin wrappers on the shell, but that would pull program knowledge back into it. I place the stop_preview call on the worker through on_worker, the same way dismiss is already called, and discard the result with (void) as the other cleanup calls do.

Edge cases: close requests that arrive before setup has filled the state now see a null pointer, and on_close_requested needs a look to make sure it handles that. TearDown must still loop dismissals until no glow is active and leave no overlay windows behind. The tests should pin down that request_close still closes the window within its timeout, that confirm answers still reach the page's dialog, that a dismissed glow can be undone from the toast, and that teardown ends with no overlays.